The sources no longer match the formatter's style. Short functions that fit on one line are still wrapped, long calls break in places the formatter would not choose, and trailing comments and macro continuation backslashes are not aligned. The whole tree should match the formatter's output, so that later changes carry no unrelated whitespace noise and a formatting check can pass.

In this header, `Status::Wrap` spans three lines although it fits on one at the current column limit. The trailing `// NOLINT` comments on the two `Result` constructors sit at different columns. In `RETURN_IF_ERROR`, the backslashes are aligned for the shorter lines, but the `if (!status_macro_.ok()) return status_macro_;` line runs past that column, so its backslash is out of line with the rest. The other files show the same drift: calls broken early, or one-liners split and joined inconsistently. So the fix is a tree-wide pass with the formatter rather than hand edits to individual files.

Nothing here may change meaning. Every macro line still needs its continuation backslash, and the `NOLINT` markers must stay on the constructor lines they annotate so the lint suppressions still apply. Comments and string literals must keep their text. I don't plan a new test, since there is no behaviour to pin. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further changes.